Building the view filter for a large set of matching ids is slow, because it is put together one term at a time. A find may match most of a big catalog. The filter should be built in one pass and give exactly the same text as before, including for negative, zero and very large ids.

Today ViewFilter builds an OrFilter, appends an IdTerm for each id through AppendOrClause, and asks OrFilter for its view filter. Each term is built as its own QString and then joined. When a find matches most of a large catalog, this per-term work adds up. I plan to write the whole run of terms in one buffer: reserve room up front, format each id with snprintf, and wrap the result with LiveRecordsWhere. An empty set goes to NoMatchFilter, which I expect matches what OrFilter produced for no ids, but I still need to check that.

The risk is that the text drifts from OrFilter's, meaning the brackets, the " OR " separator, or the sign and width of the digits. So in the IdSets test, for every row, I check the new terms against an OrFilter joined one IdTerm at a time. I also add a row with -7, 0 and a 14-digit id to cover the sign, zero and 64-bit values.